Tabbing through a loaded form only partly follows the designed order. The option buttons in a control array cloned from the first one, index 1 onward, do not line up in the focus chain behind their siblings, and picture boxes do not reliably act as tab stops. Keyboard users should be able to tab through Pic, E, and every option in index order, then wrap back to the start.

Today the layout test checks only two links: Pic leads to E, and E leads to option 0. Nothing checks what comes after option 0. OptionButton::clone copies colours and font onto each new array element but never places the new button in the focus chain, so clones probably land wherever Qt appends new children rather than right after their predecessor. PictureBox sets no focus policy on its surface either, so it is unclear whether a picture box takes focus from the keyboard at all. My plan is to link each clone to the button just before it in the group with QWidget::setTabOrder when group_.button(index - 1) exists, and to give PictureSurface Qt::TabFocus, since picture boxes are tab stops. Linking at clone time keeps each element beside its sibling without reordering the whole form. The first element has no predecessor, so the null check covers it.

The test should walk the whole cycle by following nextInFocusChain from Pic until it returns to Pic. It should skip the form's own widget, which sits in the chain but is not a control, and compare the result with the exact list: Pic, E, then Opt(0), Opt(1) and Opt(2). That catches both missing clones and anything extra that ends up in the chain.